The captions on the convert form ("Input File", "Output File", "Preview" and the title) were placed using sizes measured for a small 8-point Windows font. Desktop fonts on other systems are wider, so the text gets clipped or runs into the neighbouring checkbox, edit box or close button. The captions should size themselves to their text and shrink the font only as far as needed to fit before the next control. The two captions in the input/output column should also look the same. The title changes per entry, so it must refit whenever its text changes.

Today `Caption` creates a QLabel, calls `Place` to set a fixed geometry, and sets a white stylesheet. The widths come straight from the form's original layout: 72 for the title, 38 for "Preview", 43 for "Input File", 51 for "Output File". Those numbers assume a narrow 8-point Windows font. With the default desktop font the text is wider than the box, so the labels clip. If the width were simply made larger, they would instead overlap the controls to their right: CheckBox1 at x 129, TransparentButton1 at 298, and the edits at 62.

A better fix is to give each caption an explicit right limit, meaning the x where its neighbour starts, minus a pixel or two. Within that room the label fits its text. I'll add an optional `right` argument to `Caption`, defaulting to 0 so that other callers keep the current behaviour. When it is set, a helper fits the label. The helper starts at 11 pixels, steps the pixel size down while `QFontMetrics::horizontalAdvance` of the text exceeds the room, and stops at 9 pixels. It then resizes the label's width to the smaller of the room and the measured advance plus one, and keeps the original height. Sizing to the text, rather than filling the room, matches how the form library's autosized labels behave. Setting a pixel size instead of a point size keeps the result tied to the pixel layout regardless of screen DPI scaling. The 9-pixel floor means very long text can still be wider than the room. The `std::min` clamps the widget width so the label never overlaps its neighbour, and the text clips at the end instead.

I could have used a fixed smaller font for every caption. But then short captions like "Preview" would be needlessly small when there is plenty of room up to 296. Fitting each caption separately keeps captions as large as the space allows. That creates one visual problem: "Input File" and "Output File" share a column and the same right limit of 61. "Output File" is longer, so it may land on a smaller size than "Input File". After creating Label2 I'll copy its font onto Label1. The longer caption's font always fits the shorter one too, and the two read alike. Label1's width was already computed with its own font, which is equal or larger, so the width still covers its text.

The title is created with empty text and only gets its text in `ShowForEntry`, from `m.title`. Fitting at creation time would measure an empty string and leave a one-pixel-wide label. So I'll store the right limit on the label as a dynamic property, `captionRight`, and refit after every `setText` in `ShowForEntry`. This uses the same helper, so each entry's title gets its own size. Storing the limit on the widget avoids adding a member to the form class just for this. Each refit resets the size to 11 before measuring, so a short title after a long one grows back.

The new includes are `<algorithm>` for `std::min` and `<QFontMetrics>`. The stylesheet sets only the colour, so it should not override the font set with `setFont`. It is still worth a quick visual check that style sheets don't reset the font on these labels.

A test should check several things. For each fitted caption, x plus width must not exceed its right limit. A caption whose text fits at 11 pixels must stay at 11. A caption that cannot fit even at 9 must stop at 9 and be clamped to the room. Label1 and Label2 must end up with equal fonts. After `ShowForEntry` with titles of different lengths, the title label must be refitted each time, including growing back after a shorter title.